The Device interface says that createCompatibleBitmap returns null when the device cannot make a bitmap, and says nothing else. It does not say how rows of the returned bitmap are numbered, or how stretchBlt's source rectangle addresses them. Picture calls count rows from the bottom, so implementers and callers can easily get this wrong. The header comment should state the orientation plainly.

Right now the only comment on createCompatibleBitmap says it may return null. The stretchDIBits path in the raster test device reads rows from the bottom: the target's top row shows the highest stored row of the source rectangle. Someone who fills a compatible bitmap and blits it with stretchBlt could assume the same flip applies there, pass a source rectangle measured from the bottom, and end up with a vertically mirrored or shifted image. The halftone path in DrawDib probably goes through a compatible bitmap, so the contract needs to be written down.

I'm keeping this to a comment on the interface rather than adding a flag or a separate orientation-aware call. Device surfaces already count rows from the top, so nothing about behaviour changes. The comment just says that the bitmap behaves like any device surface and that stretchBlt's srcY is measured from the top as well. Implementations of stretchBlt, including the raster test device, still need a look to make sure they index rows that way. A test should fill the top rows of a compatible bitmap, stretchBlt a source rectangle starting at srcY 0, and check that those colours land at the top of the target.